The webcam tests and the game code each hard-code the control panel geometry. The preview sits at x 440, and the two mirrored player halves are drawn at 160 and 880. `AfficheImage` also ignores the positions its callers pass in. The quadrant test clip is built in several places: one copy lives inside the webcam simulator helper and another is hand-rolled in an end-to-end test. I want one source for the panel layout and one shared way to write the quadrant clip, so tests and code cannot drift apart.

Right now `CWebCam::Connect` creates its capture window at a literal 440. This test's `createCapture` repeats that 440, so the test only agrees with the code by coincidence. `AfficheImage` takes two position arguments but drops them and blits to fixed columns 160 and 880. The layout constants will go in a shared panel layout header. `Connect` and the test will both use `panel::kPreviewX`, and `AfficheImage` will honour `left1`/`left2`. I prefer that over leaving the literals and adding a comment: a layout change then moves the game and every test together. Callers of `AfficheImage` probably pass zeros or guesses today and will need a look so they supply the mask positions.

The clip writer and the `kQuadrantRgb`/`kQuadrantYuv` tables move out of the `simcam` namespace into a y4m writer in test support. This file then reads `testsupport::kQuadrantRgb` and calls `testsupport::writeQuadrantClip`. One end-to-end test checks the writer's result with `ASSERT_TRUE`, so the writer should probably report success. That test's hand-built 320×240, 10 fps, 3-frame clip uses the same YUV values and can use the shared writer instead. The video-devices helper also moves under `tests/platform/capture`, so the include paths change. Tests should pin down two things. The capture window appears at `panel::kPreviewX`. The mirrored halves land exactly at `kMask1X` and `kMask2X`, with nothing drawn one pixel outside them.